Writing a results plot to a PNG or SVG file currently goes through an on-screen chart widget and a pixmap. That ties plot export to a full widget application, and probably to the GUI thread as well. In a batch or worker context the export can fail or abort instead of producing a file. Plot export should work wherever results are computed. It should still produce the same 900×560 picture, with a white background for PNG and antialiasing as before.

WritePlot builds a QChart and hands it to a stack-allocated QChartView, which takes ownership. It resizes the view and the chart to 900×560, then renders the view either into a QSvgGenerator or into a white-filled QPixmap that is saved as PNG. QChartView is a QWidget, and creating one needs a QApplication. QPixmap is a GUI-side, GUI-thread paint device. Both probably explain why export breaks outside the main widget setup. The view adds nothing here except as the thing that gets rendered. So I plan to drop it. I'll put the chart into its own QGraphicsScene and render the scene directly into the target rectangle. For raster output I'll paint into a QImage in Format_ARGB32_Premultiplied instead of a QPixmap, since QImage is a plain in-memory device that can be used off the GUI thread.

With no view doing layout, I have to give the chart its size myself. I'll set the chart geometry and the scene rect to the same rectangle at the origin, so scene.render maps one to one onto the target. Ownership moves to the scene. The scene lives on the stack, so the chart is freed when the function returns, as it was with the view. The early return false on a failed painter.begin stays. A test should write both a .svg and a .png without constructing a widget-based application. It should check that WritePlot returns true and that the PNG loads at 900×560 with a white background.